The per-profile data check summary is written twice, once by the command-line check and once by the data check window, in different wording, and the window lists flag counts by fixed position. Both should share one summary text and one ordered list of flag counts.

Today the check command builds its own line for each profile. It loops over kCheckFlags and names each flag with flagName. The window spells out a Russian sentence that reads byFlag[0] to byFlag[4] by hand, so it silently goes wrong if a flag is added or reordered. The median is formatted differently too: plainDecimal to three places in the command, fixed two decimals in the window. I want a single loop over the flag bits, declared here next to flagName as flagCounts. Each caller passes its own naming function. The command keeps the CSV column names so scripts can parse the output, and the window passes flagTexts. This header then needs QStringList and std::function.

The sentence itself moves into the texts module as checkSummary. There it is translatable, with a median of two fixed decimals or a translated "none". That means the command's median output changes from three places to two, which is worth noting for any script that reads it. A test should pin that flagCounts returns kCheckFlags entries in bit order, with each name from nameOf followed by a space and its byFlag count.